Importing a game log re-reads it from the start every time. Blocks from sessions already counted can be counted again, and new blocks after the saved start-up marker are missed. Reading should also stop copying every line. Import should pick up only what is new.

The import now jumps to just after the saved marker line and skips the blocks it counted before. It reads lines as views from the reader's buffer instead of copying each one. AddStatsBlock and LoadStatsFile still loop on AtEnd and ReadLine, copying every line into state.CurrentLine. They need to use NextLine as well, because AddStatsBlock shares the reader with the import and has to advance it the same way. LoadStatsFile can test IsStatsHeader on the view and copy only header lines. AddStatsBlock has to copy each line, because ParseStatsLine reads state.CurrentLine.

A view is only valid until the next NextLine call, since Fill may move or reallocate the buffer. So each line must be copied before the next read. The terminator check keeps reading state.CurrentLine, so it runs against the last line copied. Tests should cover a block that ends at end of file with no terminator, and a final CRLF line with no line feed after it.